SITE CHMOD changes modes while running as root, and it follows symbolic links anywhere in the path, so it can change the mode of something other than the path that was checked, including when a link is swapped in after the check. It also reveals whether private or hidden paths exist. The mode change should act only on the checked path itself and fail on any link. Private or hidden paths should answer as if missing.

Right now `site_chmod` resolves the path, checks that it lies inside the home, then calls plain `chmod(real, mode)` inside a `priv_section root`. `chmod` follows links in every component, and the path can change between the check and the call. No `check_gpath` or `check_lfile` gate is applied, so a private entry gives a different reply than a missing one. `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW` alone only guards the last component. Resolving the path again beforehand is still racy. So I will add a helper beside `strip_homedir` that opens an absolute path one component at a time. Each directory is opened with `openat` using `O_PATH|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC` relative to the previous descriptor. The last component gets the caller's flags plus `O_NOFOLLOW|O_CLOEXEC`. Then `site_chmod` calls `fchmod` on that descriptor.

Edge cases: a relative path returns `EINVAL`. A component longer than `NAME_MAX` returns `ENAMETOOLONG`. Repeated slashes are skipped. The root opens `"."` of the directory reached; a trailing slash opens the last named component itself. errno must survive the `close` of the parent. The final open uses `O_RDONLY|O_NONBLOCK|O_NOCTTY` so a FIFO does not block and a terminal is not taken. Before opening, I gate on `check_gpath` and on `check_lfile` with the parent directory. When the parent is the root, that directory is `"/"`. A refused path reports `ENOENT`.

Tests should pin down the following. A link in a middle component fails with `ENOTDIR` or `ELOOP`. A final link fails with `ELOOP`. Files, directories and FIFOs all get their mode. A hidden path answers like a missing one.